The test that checks outlets beyond 256 are not published starts the MIB several times inside one test body, once for each outlet count. The tables stay registered for the life of the process, so each later start registers them again. That adds its own log lines, and the test has to filter the log to find the warning it cares about. I want each outlet count checked from a single start, so the log can be asserted exactly. The test should state that the warning is the only line logged past 256 and that nothing is logged at exactly 256.

Today `outlets_beyond_256_are_not_published` loops over 256, 257 and 300. On each pass it clears `logged`, builds a vector of outlets with outlet 255 (and 256 when there are more than 256) switched on, and calls `start`. It then checks the accounting count, the bus rows at 257 and 258, the absence of row 259 and of a state row under 257, and the log. At the end of each pass it calls `ops.free_mib_context` and resets `ops` by hand so the next pass can start again.

The trouble is that the tables are registered for the whole life of the process. A second `start` in the same test registers them again, and that registration logs lines of its own. The test copes by keeping only lines that contain "outlets" and counting those. So the log assertion is weaker than it looks: it cannot tell whether our code logged something extra, as long as the extra line lacks that word. The loop also tears down and rebuilds state by hand, which the fixture probably already does in its teardown.

I would rather have one start per test than keep patching around repeated registration. I plan to move the body into a free helper, `check_first_256_published`, that takes the fixture and an outlet count, and call it from two small `TEST_F`s, one for 300 outlets and one for exactly 256. For a free function to reach `start`, `ctx`, `ops`, `row`, `power_column` and `state_column`, the fixture's `protected:` section has to become `public:`. That is a test-only fixture, so widening it costs nothing. Making the helper a member of the fixture would also work. A free function taking `eoagent_mib &` keeps the fixture unchanged apart from the access label. The manual `free_mib_context` call and the `ops` reset go away, since each test ends after its single start. I should confirm the fixture's teardown frees the context, as it probably does for the other tests.

I drop the 257 case. 300 already covers more than 256 outlets, including outlet 256 being on and the 256 and 257 state-change calls. 257 adds only a different number in the message. Adding a third test for it would mean one more start in the process for little gain. The boundary that matters is 256 versus more than 256, and both sides stay.

With a single start, the log holds only what our code said, so the check can be exact. For 300 outlets there must be exactly one line, "300 outlets: only the first 256 are published" followed by a newline. For 256 the log must be empty. The `<< logged[0]` on the empty check is only reached when the check fails, so the vector then has at least one element. The helper keeps the remaining expectations as they are. The accounting count stays 256, row 256's column 9 reads "259", bus 257 reads "230" with column 9 "255", and bus 258 reads "120". Row 259 must not exist, there must be no state row at {257, 259}, and the state row at {256, 259} must exist with column 5 equal to 1.

Finally, the helper still checks that a state change for outlet index 256 or 257, which are not published, leaves the bus rows alone. Column 8 of 257 and column 9 of 258 must stay "255", and bus 257's first column must stay "230". I also add a short comment above the helper saying why there is one start per test, so nobody folds the cases back into a loop.